The contact solver source has small readability problems. Two anonymous namespaces sit back to back, and in `schedule` the comment about bodies that do not move sits above an unrelated assignment. The header comments also describe the setup and scheduling loosely. I want them tidied with no change in behaviour.

The file opens one anonymous namespace for `cross`, closes it, and at once opens another for `prefetchAhead`. That split serves no purpose, so I merge them into one. In `PhysContactSolver::schedule`, the comment says a body that does not move keeps its velocity and place, so any number of same-colour contacts may share it. It refers to the `colorsA`/`colorsB` lookups, which hand out a colour mask only for `phys_dynamicBody` bodies. But the `m_contactBodies[i]` store sits between the comment and those lookups. I move the store above the comment so it sits right against the code it explains. The store only reads island indices, so moving it earlier in the loop changes nothing.

In the header, the constraint-building comment names `bodyCount`, which reads oddly. I reword it to say "bodies". I also rewrite the `schedule` comment to say what it actually sets: the slots of the contacts, the contacts of the slots, and the cleared empty ones. There is no behaviour to test. Existing solver tests should still pass, and a test that checks colouring and slot assignment stay the same would be enough.